Opening a working window from the main menu can bring the whole program down. If a dictionary builder fails, for example with a database error about an invalid path, or if a window throws while loading, the error escapes and the program ends. Before that, the menus are left locked and the hourglass is left showing. Such an error should instead be reported to the user in the usual "错误号码：…错误内容：…" message. Any window that was half opened should be discarded, and the menus and normal pointer should come back, so the program stays usable.

Right now openingOf decides whether to pump events and show the busy arrow-hourglass, then openWorkingWindow calls menuOff, runs the builder if there is one, and ends with factory()->Show(). Nothing catches anything. An exception from the builder, or from Form_Load while Show runs, unwinds straight out of the menu slot. At best the menus stay disabled and the pointer stays busy. More likely the program dies. The menu items have no error trapping of their own, so openWorkingWindow is the one place that sees every failure.

I will wrap the whole sequence in a try. That covers the busy pointer, menuOff, the builder and its DoEvents, building the window, and Show. I will keep the window in a QPointer, so I know whether factory() already returned one. The pointer also goes null on its own if the form was destroyed meanwhile. A single abandon lambda does the cleanup. It drops the window with deleteLater: if the form already sits in an MDI subwindow, I delete the subwindow, otherwise the form itself. Then it sets the pointer back to vbArrow, reports through forms::ReportErrorLine, and calls menuOn. Deferred deletion matters here because we may still be inside the form's own load call.

I catch dao::Error and vb::Error separately so their real numbers and descriptions come through. Anything else that is a std::exception gets reported under 51, the number the old runtime used for an error with no number of its own, with what() converted from the local encoding. I will not catch everything with catch(...); an unknown exception has nothing to report. I still need to confirm that vb::Error and dao::Error aren't std::exception subclasses caught too early, but their order before the generic clause handles that anyway.

The tests should pin down two cases. First, a builder throwing dao 3044 means the factory never runs, the box reads "错误号码：3044错误内容：路径无效" with vbInformation and no title, all menus are enabled again, and the pointer is the arrow. Second, a form whose Form_Load throws TypeMismatch is reported as 13, the MDI area ends up empty, and the menus are back. After that, the exit item must still ask its question, and answering no must leave the window visible.